The macro editor and the recoil-macro editor import folders and files in different ways, and each has gaps. The macro editor never checks the macro count limit or how deep the folder would sit before it copies, and says nothing when the tree refuses the new folder. Names shaped like the program's own temporary files can come in. Very large files may be read whole. The two editors word the same refusal differently. Both editors should refuse the same things, in the same words, before anything is copied, and then report what was left behind.

Today `CMacroDlg::ImportFolder` takes the folder name from `ImportedFolderName(LastPathName(chosen))` and checks for a name clash. It refuses a copy into itself through `IsSameOrInside` with a local message, `kIntoItself`. Only then does it insert the tree item. If `InsertItem` fails because the tree is too deep, it returns quietly, so nothing is copied and the user gets no reason. Otherwise it calls `CopyMacroFolderInto` and reports failures through `FolderCopyMessage`. Nothing compares the number of macros coming in against the store limit. Nothing checks the key mask the editor works with (`m_dwMsKeyMask`). The recoil-macro dialog had its own path with its own checks and its own texts. Its into-itself text even differs from this file's ("into itself." against "into itself or into a folder inside it."), so one mistake reads two ways.

The underlying cause is that each dialog decides on its own what an import may bring in. I will not patch this dialog to copy the bullet dialog's count check. Instead both dialogs call one shared import function. They describe their limits in a `MACRO_IMPORT_RULES`: the kind, the key mask, the current count, the store limit (`MACRO_STORE_LIMIT` here), and `FolderLevelsBelow` for the parent. `ImportMacroFolderInto` returns a `FolderImport` status with a `FOLDER_IMPORT` tally. `FolderImportMessage` turns either into text. A refusal happens before anything is written, and the shared file owns the texts. The local `kIntoItself` goes away, and `ExportFolder` uses the shared `kFolderIntoItselfText`. `ImportMacro` switches to `ImportedItemName(path, false)` and `kImportInvalidNameText`, so a single file and a folder apply the same naming rule.

Order changes too. The import now runs before `InsertItem`, because the rules already carry the depth and can refuse with a message. An insert failure after a successful copy should then be rare. It would still leave files on disk without a tree item, which probably deserves a look. After loading, I call `FolderImportMessage` again with the Ok status so that skipped files (too large, unreadable) are still reported. The chosen path passes through `ResolveImportFolder` first. The user's own choice may be a link, but nothing inside it is followed.

The edge cases matter. A trailing slash on the chosen folder must still give the name (`Pack-2/` gives `Pack-2`). Leading-dot and `$` folder names are refused. A file name in the temporary-file pattern must be refused, so the start-up clean-up never deletes an imported macro. Long file names are cut to 39 characters. A sparse file of many gigabytes must be refused by its size without being read or allocated.

The tests should pin these cases down. A folder holding one good `.mcf` and huge sparse `.mcf`, `.mcb` and `.png` files imports Ok. It copies only the good file, counts the wrong-size macro as unreadable and the others as too large, and writes none of the huge ones. The export copy counts all three huge files as failed, and `MyCopyFile` and `folders::ReadFileAll` fail with EFBIG. `ImportedItemName` returns empty for the refused names and the trimmed name otherwise. The bullet dialog needs the matching edit, with `~DWORD(0)` as its mask and `MAX_BULLETS` as its limit.